The benchmark document generator only produces "all" and "dest" runs, so nothing exercises the "sample" method. I want a large random graph run under "sample", with a destination node in its command line like the "dest" runs have, so that method is benchmarked too.

Right now main builds a list of Document entries, each pairing a .plm file name with a builder lambda and a method string. For every entry it writes one line to commands.txt containing the file, "--method", and "--source #1". Only when the method equals "dest" does it append "--dest #" followed by the node count. That means a "sample" entry would get no destination, and "sample" probably needs one just as "dest" does.

I'm adding a Random(g, 200000, 600000, 7) document named by its size, with method "sample". Instead of adding a second string comparison for "sample", I'll turn the condition around so every method except "all" gets a destination. That matches how the methods actually differ, and any later method that needs a target is covered too. The risk is that a future method that takes no destination would wrongly get one, so that needs to be kept in mind. A test should confirm that the sample line ends with "--dest #" plus the graph's node count, and that "all" lines still have no destination.